The export image builder still puts the panel code and the command id into its SQL text by turning the numbers into strings and gluing them on. Other parts of the program that read the same tables are moving to passing such values separately from the query text, and this builder should do the same so all database access follows one convention. The rows read, their order, the bytes produced and the wording of error messages, including the command number in them, must stay exactly as they are today.

Right now the Builder reads its rules with several queries, and each one concatenates a number into the text. The iterated-part query appends `std::to_string(panelCode_)` after `КОД_ПРИБОРА=`. The ExportByte, ExportBit and ExportPart queries append the string `command`, made from `commandId_`, after `CommandID=`. WriteKeyRecords appends the panel code after `КЛЮЧИ.КОД_ПРИБОРА=`. Every query goes through the class's own `Open`, which takes the SQL and a description string used in failure messages.

The schedule loader, FixedBuilder and the section queries are all moving to `?` placeholders with the values passed as a list of `Value`s to `OpenRecordset`. This builder is the remaining holdout in this area. For each of these queries I replace the concatenated number with `?` and pass `{Value(panelCode_)}` or `{Value(commandId_)}` as a third argument to `Open`. The `command` string stays, because the descriptions such as "ExportByte of command " + command still need it for messages. `Open` has to accept that parameter list and forward it to `OpenRecordset`. I still need to check its current signature and update it if it only takes two arguments, perhaps with an empty default so any call without values keeps working.

One thing I can't parameterise is the table and field of an Iteration. They are split out of the `Iteration` text at the dot and go into the SELECT, FROM and ORDER BY clauses. Placeholders only stand for values, not for names, so those parts stay concatenated and only the panel code becomes a parameter. The same applies to the column names and literal conditions already in the other queries, such as `НОМЕР_КЛЮЧА<255` and `БЛОКИРОВКА= False`. Those are constants, so I leave them as they are.

While editing I need to keep the SQL text exactly right where I split long literals across lines. The ExportByte query now ends one piece with `CommandID=? ` and starts the next with `ORDER BY`, and the keys query does the same. A missing space there would break the statement. Each query has exactly one `?`, and I pass exactly one value to match. `ORDER BY` on `field`, on `ExportByte.ByteID`, on `ExportBit.BitID`, on `PartId` and on `НОМЕР_КЛЮЧА` all stay as they are, so the builder sees rows in the same order as before. The loops that read the rows do not change: `ToLong` on byte and bit ids, the grouping of bits by byte, and the `highest` tracking for keys.

A probable edge case is the type the driver binds. `panelCode_` is a 32-bit integer wrapped in `Value`. The columns compared against it are numeric in the Access-style schema these queries suggest, so binding an integer should match the old literal comparison. I should confirm that `Value` built from `commandId_` binds as an integer too, and that the driver handles placeholders inside a joined query with parenthesised joins, like the ExportBit one.

A test should build an image for a panel and command with a known set of parts, bytes, bits, iterations and keys, and compare it byte for byte with what the builder produced before this work. It should also check that a command with no ExportPart rows and a panel with no keys behave as before. A failing query should still report the same description text, with the command number or Iteration name in it.